The time zone reader (loading TZif files, checking zone names, reading the tzdata version, converting between UTC and local time) sits inside tavdb's own header directory and namespace. The platform layer now needs it too, because the test clock has to model the computer's own time zone. Having platform code reach into tavdb for this is the wrong way round. The time zone code should stand on its own as a separate component outside tavdb, usable by both. Its behaviour, and every test and fuzz check of it, should stay exactly as it is now.

Today this test file includes "tavdb/time_zone.h" and reaches everything through tavdb::tz. That covers LocalTimeKind, TimeZone and its FromTzif, ZoneFileError, ZoneFilePath and TzdataVersion. The tests themselves check, besides conversions between UTC and local time, that bad TZif inputs are rejected with their reason in the message, that zone names are accepted or refused as file paths, and that the "# version" line of tzdata.zi is parsed. None of this logic has anything to do with the database format. It lives under tavdb only because tavdb was its first user.

The need comes from the platform side. The in-memory VirtualClock should gain an optional zone for the computer it simulates, so that its start instant can be held in UTC milliseconds and turned into a local moment. That lets a time the clocks skip, or show twice, be set and checked. To do this, platform::memory must include the time zone header. If the header stayed in tavdb, the platform layer would depend on the product code built on top of it. So I am giving the time zone code its own top-level home, "tz/time_zone.h", and its own plain namespace tz.

I considered two cheaper routes. One is to leave the header where it is and simply include it from platform. The other is to keep tavdb::tz and add a namespace alias. Both would keep the wrong dependency in place, and the alias would leave two spellings of the same names in use. A clean rename is mechanical and leaves nothing ambiguous. One thing I do need to watch is that the test uses `using namespace std::chrono` alongside `tz::` names. The types here are spelled TimeZone and LocalTimeKind, not the standard lower-case names. Even so, I should make sure the build shows no ambiguity once the name tz is at global scope.

Every caller has to move along with the header. That includes the TZif fuzz target and the fuzz harness that builds tavdb::NamedZone from a system zone file. NamedZone itself stays in tavdb and now just holds a tz::TimeZone. It also includes the fixtures test that prints the tzdata version, and whatever sources define and build the library. The build rules probably need the library's sources moved and made a dependency of platform, and that still needs a look. Include order changes in a few places, where the new path now sorts after others.

No behaviour is meant to change, so these tests stay as they are and only their spellings change. They should still pin down that rejection messages carry the fault, and that unsafe names such as "../etc/passwd", "NUL" or a name with an embedded NUL give nullopt. They should also still check that a malformed version line gives nullopt and that the installed tzdata.zi has a version. Passing them unchanged, with the fuzz target still building, is the check that the move is pure.